Freeze behaviour is now changing. The loop starts to sound as soon as the freeze ramp leaves zero, and recording resumes only once the loop is silent, with a fade from the old recording into the new one. The equivalence tests only move parameters every 0.4 s, so rapid freeze toggling is never checked against the reference. Add a check that the shipped engine still matches the reference when freeze flips on or off every few milliseconds, caught mid-ramp in every order.

The equivalence harness renders one signal and one automation through the shipped engine and the literal reference, and reports the largest difference. Automation changes once per segment, and the segment length is fixed at 0.4 s inside `largestDifference`, so `blocksPerSegment` cannot be shortened. Freeze now has several states: it engages at the record position, fades, can be re-engaged mid-ramp, and must wait to resume recording while a ring of recent wet signal is folded into the buffer. With 0.4 s segments and a short ramp, the engine almost never sees freeze reversed partway through a transition. To reach those paths I need segments much shorter than the ramp.

The smallest change is a `segmentSeconds` field in the scenario struct, defaulting to 0.4 so that the existing aggregate initialisers keep their meaning. The new test sets it to 0.01. The new test also uses an odd block size of 37, so each segment is 11 blocks. The program changes every 40 segments, cycling through 11 programs, while `random.nextBool()` sets freeze for each segment. The test runs for 8 s at 44.1 kHz with the same 1e-5 bound as the other cases. The blocks-per-segment value is already clamped to at least 1, so very short segments still work.